A database whose extension-table length byte is damaged is read differently depending on who reads it. A restore repairs the length when exactly one other length reads cleanly, but the tree look gives up on any table cut short. Every reader should see the records a restore would see.

Today the load path in LoadDatabaseIn and the check in ReadStillConverted each carry their own copy of the repair logic. If the status is TableCutShort or the records don't read cleanly, each copy makes a candidate head. It clears that candidate's extensions when the table was cut short, tries RepairTableLength on it, and adopts it on success. LookAtDatabase has no such step. It returns early on any status other than Ok, so a cut-short table that a restore would repair is treated as unusable there.

I'll put this sequence in one shared helper next to RepairTableLength and have all three readers call it. The helper returns false only when the table is cut short and no length repairs it. It also reports whether a repair happened. That keeps ReadStillConverted able to tell its two refusals apart. It refuses with the cut-short message when the helper fails. It refuses with the records-damaged message when nothing was repaired and the records still don't read cleanly. I'm not folding the records-clean verdict into the return value, because a restore goes on loading a database whose status is Ok even when the repair fails. The helper is declared in the header with a comment saying it takes Ok or TableCutShort, which is probably all ReadDatabaseHead yields by the time these readers get here. In LookAtDatabase, the folder-name check moves ahead of the repair step, and the repaired head is the one used afterwards. Tests should pin down three cases. A cut-short table that one other length repairs should appear as Own in the tree look, in the restore, and in the still-converted check. A cut-short table with no repair, or with more than one candidate length, should be refused everywhere. An Ok table whose records are out of step should still be reported as damaged.